A record engine belongs to an open table, and several readers can use that table's engines at the same time. Walks and reads in the static record engine all put their working copy of the record in one buffer owned by the engine. A walk or read that starts while another is still inside its iterator therefore overwrites the record the outer one has already handed out. Readers can then see wrong record contents. Each walk or read should keep its record to itself, so that nesting or overlapping them leaves every caller's record unchanged.

Today `Walk` and `ReadRecordForIterate` copy the stored slot into `TempRecBuf`, stamp the RefNr into it, and give the iterator that buffer. `Walk` either copies into `*aData` or, when `*aData` is nil, points `*aData` at `TempRecBuf`. `ReadRecordForIterate` points `*aData` at `TempRecBuf` for the iterator call and then restores it. `TempRecBuf` lives on the engine, allocated in the base constructor, so it is shared by everything that uses the engine. If an iterator starts another scan or `ReadRecordForIterate` on the same engine, the outer record gets overwritten. Concurrent readers under shared locks hit the same problem. The outer caller's `aRecord` and `*aData` then no longer hold what was handed out.

The fix is to drop the engine field and give each read or walk its own buffer from `breRecordAllocator`, held by an RAII object that frees it on scope exit. A mutex around the shared buffer would not help a nested walk on the same thread, and the outer iterator would still see its record change. A per-call buffer is cheap because the pool already exists. For `ReadRecordForIterate`, the save-and-restore of `*aData` becomes a scoped lender that restores the old pointer even if the iterator throws. The old code only restored on a normal return.

The `*aData` handling in walks needs care. When `*aData` is nil it gets pointed at the walk's buffer, and that pointer must not outlive the walk, since the buffer is freed. So the helper resets `*aData` to nil at the end if it still points at the buffer. `*aData` has to be read again for every record, because an iterator may repoint it. If it points at our own buffer from an earlier hand-off, no copy is needed. If it points elsewhere, we copy. The helper and the scratch buffer are created before the block loop, so one buffer serves the whole walk. The variable engine uses `TempRecBuf` the same way, in `ReadRecord`, `IteratePrim` and the RecNo paths, so it changes too. There a scratch buffer is allocated only when it is actually needed: no caller buffer in `ReadRecord`, or a filter in the RecNo paths. The base header comment should state the rule that a read keeps its buffer to itself.

A test should iterate with `*aData` both nil and pointing at a caller buffer. Inside each iterator call it should run a full scan and a `ReadRecordForIterate` of another record, then check that both `aRecord` and `data` still hold the expected record. After the walk, `data` must be back to nil or the caller's own buffer, never a freed scratch buffer.